When a track save follows a link at the track's name in a sticky folder open to all, it accepts only links the kernel's protected-symlinks rule would accept. But the link it checks and the link whose text it follows are not tied together. If another user renames a different link over that name between the two steps, the save can judge the saver's own link and then write through another user's link, for example into the saver's private file in a folder of their own. The save should only ever follow the text of the exact link it judged, whatever is renamed in meanwhile.

Today `follow_links` reads the link text by name with `readlink(file, ...)`. It then calls `may_follow(file)`, which does its own `lstat` on the same name and checks the owner against the saver and the folder's owner. The comment there says the link is looked at once read, so that a replacement is what gets judged. That covers only one order. If another user's link is read first and the saver's own link is then renamed over the name, the `lstat` sees a link owned by the saver and lets it through. The text actually followed is still the other user's, so the save can write wherever that user chose.

The root cause is that there are two lookups by name, and nothing makes them hit the same inode. Swapping their order only moves the gap. Re-checking with a second `lstat` and comparing inodes narrows it, but it still leaves a window and adds a step to keep in sync. So I want one handle on the link: `open(file, O_PATH | O_NOFOLLOW | O_CLOEXEC)`, `fstat` on that descriptor for the owner and type, and `readlinkat(fd, "", ...)` for the text. Then the owner judged and the text read belong to one inode, no matter what lands at the name afterwards. That means `may_follow` stops doing its own `lstat` and takes the `struct stat` as an argument. It still needs the path to find the link's folder and its owner, and that folder lookup stays by name. I'll say so in the comment rather than imply more than the change does. Any other callers of `may_follow` need a look so they pass a status they got the same way.

Edge cases keep their current meaning. If the open fails, nothing is at the name, and the save proceeds as before (return true). If the descriptor is not a link, there is no link to follow (return true). If `fstat` fails, or the link is refused, or `readlinkat` fails, the result is `false`. The descriptor has to be closed on every path, including the early return for a non-link. The loop bound of 40 links and the relative-text handling stay as they are.

For the test I need the swap to happen at exactly the wrong moment without timing luck. In the test binary I'll wrap `readlink` and `lstat` through `dlsym(RTLD_NEXT, ...)`. After the named function has looked at the chosen path, the wrapper renames a prepared link over it, once. The saving child runs with the saved set-user-ID of root, so the wrapper can `seteuid(0)` to rename and then switch back. It exits if switching back fails, and it records when the swap could not be made so the test reports that instead of passing silently.

The setup uses three parties. The saver is `kOtherUser` and owns folders `own` and `files`, with `own/private.track` holding one key. A new third user, 65533, owns a link to that private file. The saver owns a link to `files/fade.track`. `sticky` is mode 01777 and `shared` is 0777, so the prepared link can be renamed from `shared/swap` over `sticky/sync_fade.track`. One case puts the third user's link at the name and swaps in the saver's after `readlink`. The other starts with the saver's link and swaps in the third user's after `lstat`, so both orders stay covered even if the follow code changes again.

What the test must pin down is that the private file keeps its inode and its one-key content, and that `sync_other.track` is still saved with two keys. A refused link must not stop the rest of the save. It must skip when not run as root, and the test folder needs mode 0755 so the other users can reach into it.